The ticket info page, a Qt widget, reaches straight into the storage layer to show notes, billing entries and posts. It opens its own SQLite tickets connection, calls the free open helper from the database lifecycle code, and uses the post-page math from the store. The command-line ticket view reads the same contents and also lists downloaded attachments, but it does this through its own copy of the logic. I want both front ends to get a ticket's contents from one shared application-level place. Then the storage details can change without touching UI code, and the two views cannot drift apart.

Today InfoPage::LoadNotes, LoadBilling and LoadPosts each build a SQLiteTickets object and open it with OpenConfigured(connection, host_). They then call ReadTicketNotes, ReadTicketBilling, CountTicketPosts and ReadTicketPostPage against that raw connection. LoadPosts also calls PostPageCount to decide whether to hide the page selector. The widget therefore includes store/DatabaseLifecycle.h, store/PostPages.h and store/SQLiteTickets.h. The CLI ticket command has the same storage coupling and also keeps a private Attachment struct and its own DownloadedAttachments scan.

The plan is an app-level TicketContents module with overloads that take a TicketDatabase& and forward to the store functions through database.Connection(). It will also hold a PagesOfPosts wrapper over PostPageCount and the moved DownloadedAttachments, returning a shared DownloadedAttachment struct. In the widget I swap SQLiteTickets for TicketDatabase and call database.OpenConfigured(host_). I keep the existing flow as it is: return false on open or read failure, return true early when count is zero, and hide the selector when pages <= 1. I considered leaving the widget on the store headers and only fixing the CLI, but then the UI would still know about SQLite. Wrapping each call keeps the widget's logic line-for-line the same, so the only risk is in the forwarding.

The record types tagNOTE and friends now come from core/PostRecords.h rather than through the store headers, so that include has to be added explicitly. The CLI has to drop its local struct and use the shared one. Other code that still calls OpenConfigured with a raw connection probably needs a look too. Tests should check two things. First, the wrapper overloads return the same rows and counts as the store versions. Second, PagesOfPosts rounds up and gives 0 for zero posts, since that value decides whether the selector is shown.